The helper that resets a message descriptor to its defaults is moving out of the queue input code into the files layer, next to the code that grows message storage. The queue output tests still call it under its old name and from its old place, so they need to follow it. They also check context-mode options and the two put retries with hard-coded option numbers and repeated set-up. The end-to-end tests are meant to cover those paths by running them whole. This file should keep only what it alone checks, and those checks should stay easy to read.

Today the fixture's Put helper fills a message buffer and calls ResetDescriptor, which is defined in the queue input code along with AllocateMessageStorage. Both are leaving that code. The descriptor reset now comes from the files layer as ResetDescriptorDefaults, and the storage growth moves there as GrowMessageStorage. So this test has to include zeplo/files/files.h and call the new name. The selection tests change in the same way, and GetQueueMessage itself now calls ResetDescriptorDefaults.

ContextModesOpenAndPutWithTheirOptions is the test most tied to the old helper. It loops over seven ContextMode values and calls SetUp() by hand inside the loop. It compares open options such as 2064, 1040, 528, 272 and 16 against raw numbers, and masks the put options with a hand-built contextBits value. It also decides whether the put time was renewed by resetting a fresh MQMD and comparing PutDate, so it depends on exactly what the reset leaves in PutDate. That ties a unit test to the reset's internals at the moment the reset is moving. The header I am writing says the context modes are run whole by the end-to-end tests, so keeping a second copy here with magic numbers buys little.

PutRetries has the same shape. It loops with SetUp(), scripts a first MQPUT failure, and checks three things. A 2046 on an async put leads to a second put with MQPMO_ASYNC_RESPONSE cleared and AsyncPut turned off for the rest of the run. A 2235 on an MQFMT_ADMIN message with an MQCFH at version 2 is retried at version 1. A version-3 header, or a header shorter than a whole MQCFH, is not retried. The new header credits the put retries to the end-to-end tests as well, so I drop this test too. I could keep both tests and only rename the call, which is the smallest edit. But then two places own the same behaviour, one of them through raw option values, and I would rather have one owner.

Before deleting anything I need to confirm the end-to-end suite really covers the corners these tables pinned down. For context modes that means SetAllUpdateTimes renewing the put time, None putting with MQPMO_NO_SYNCPOINT, and the context handle being the input queue's. For the retries it means the async drop and the short PCF header that must not be retried. I have not verified this, and it needs a look. The new header comment still lists the PCF header repair among this file's subjects, so I should check which remaining test here covers it and make sure the comment stays true.

The counting table in PutsCountPerDestinationUnlessTheUnitIsBackedOut keeps every case and value. Only the layout changes: each case goes on one or two lines instead of one field per line, which makes the per-destination counts easier to compare across rows. The file-top comment is rewritten to say what stays here and where the rest is tested.

The old ResetDescriptor forced Version to MQMD_VERSION_2. Whether ResetDescriptorDefaults does the same needs checking, since the fixture relies on it before setting Format and Encoding. The remaining tests (failing opens naming each destination, the counting rules, the -A overrides) should pass unchanged against the new helper. That is what a run of this file must show. Nothing in it should depend any longer on where the reset lives.